Today a teacher can turn a test into a .deb package from the editor, but nothing in the editor makes the test's web page. Wanted: a "Страница" item in the File menu that saves the test if needed and asks where to put the page. It should propose zol-NAME.html in the test's own folder. It then writes a self-contained HTML page holding the test there and tells the teacher where the page went. The page opens in any browser without internet, so students can get the test as a single file.

The editor window can already package a test. package() runs the zol-pack program that sits beside the editor, with a deb subcommand. It asks where the result goes through ask_where_, which tests can replace with set_ask_where, and then reports back. No menu entry produces the web page, even though zol-pack can probably fill the installed page template through a page subcommand. I want a page() slot that follows the same shape. If the file is unsaved or modified, it saves first and gives up if saving fails. The proposed path is the test's folder joined with the page file name, built from the form's name or, when that is empty, from the file's base name. It calls zol-pack page -o CHOSEN FILE, and an empty answer from the dialog cancels.

Packaging runs asynchronously, but making the page is quick, so a blocking QProcess with waitForFinished is simpler and keeps the message box tied to the action. Channels are merged. On failure the output goes into the warning box. If the output is empty, zol-pack was probably never found, so the box tells the teacher to reinstall the zol package. On success an information box gives the absolute path of the chosen file.

The test has to pin down several things. The proposal lies in the test's folder and ends in .html. The page lands where the teacher chose, even in another folder, not where it was proposed. The message names that path. The HTML really holds the test: lang="bg", no leftover @ZOL_TEST@ placeholder, and the expected title. I link zol-pack beside the test binary, the same way the package test probably does, and remove the link afterwards. The test skips when the web runner (share/zol/web/zol-runner.html) is not built. A timer polls for the modal message box and accepts it, because page() blocks inside QMessageBox. The wait is generous because zol-pack might be slow.